The dialog controller depends directly on the application-wide settings class (vand::AppSettings) just to handle its "don't show again" checkbox. That ties a reusable UI component to app internals. The dialog should depend only on the settings it actually needs, so it can be reused and tested without the full application settings.

Right now DialogController includes "app/AppSettings.h", and its constructor that takes the checkbox options also takes a std::shared_ptr<vand::AppSettings>. The dialog probably only reads and writes a per-dialog "show again" flag keyed by dialogName, yet it pulls in the whole application settings type. That makes the UI layer depend on the app layer. I could forward-declare vand::AppSettings to drop the include, but the coupling would stay. Instead the constructor should take a small DialogSettings abstraction that exposes only what the dialog uses, and then the include goes away.

DialogSettings has to be declared or included from the header, probably in DialogController.h. AppSettings, or an adapter around it, needs to provide that interface, and every caller that passes AppSettings today needs a look. Edge cases: a null settings pointer when showCheckbox is false, and an empty dialogName. A test should construct the dialog with a fake DialogSettings and check that ticking the checkbox saves the preference under dialogName and that the saved value is read back.